The help pages no longer match what the program computes or says. The downtime page still explains the surcharge as 65,0 and claims the program calculates with the displayed, rounded downtime factor. The hourly-rate page says nothing about the minimum pay for trainees (Auszubildende) under § 22 Abs. 3 MiLoG, and it still writes "Wagnis & Gewinn". The vacation page teaches the waiting period and partial entitlements wrongly. The pages should describe the corrected figures, explain each correction where its figure is discussed, and use our own correctly spelled words. A test should keep them from drifting again.

The help tests check today that the help file registers, that each topic opens, and that a topic's page names its fields. Nothing checks what the pages teach. The calculation sheet has already moved on. Its surcharge row now reads 65,1 and says the downtime factor is used before rounding. Refused percentages are marked as not counted, and "Wagnis & Gewinn" is written out as "Wagnis und Gewinn". The help pages still carry the old worked example "= 3.940 / 60,6 = 65,0" and the sentence "Es rechnet mit dem angezeigten". A user who reads the help against the sheet gets two answers.

I want a data-driven test keyed by help identifier. Each row carries a list of phrases that must appear and a list that must no longer appear. The absent list is the real guard against regressions, because nobody can add a corrected sentence and forget to delete the old one. I am not widening help_file_holds_the_topics_and_names_their_fields, because that test only has a "present" column and a different purpose. Mixing the two would blur which failure means a missing field and which means stale teaching. The rows cover page 0 (contents), 30 (downtime), 13 (hourly rate) and 100 (vacation).

The trouble with matching prose is layout. Phrases such as "2026 724 € 854 € 977 € 1.014 €" or "01.07.2026 31.12.2026 10,00" come from table rows. After plainText, the cells and line breaks turn into newlines or other whitespace, and wrapped paragraphs carry line breaks too. So I collapse every run of whitespace into a single blank before matching, which needs QRegularExpression. It still needs a look whether the help source uses non-breaking spaces in "§ 22 Abs. 3 MiLoG" or "§ 208 SGB IX". If it does, the phrase might not match as written. The simplest fix is to keep plain spaces in the source.

The vacation page has one special rule. The box's own caption, "Schwerbehinter nach §208", carries a typo. A user still has to find it, so the page should quote it exactly once and otherwise use "schwerbehindert (§ 208 SGB IX)". A contains check cannot say "once", so for id 100 I compare the count to 1. On the hourly-rate page, "Wagnis & Gewinn, Euro" and "10 % Wagnis & Gewinn" go on the absent list so the ampersand wording cannot creep back. The same goes for the old claim that a refused field's value "wird beim Verlassen seines Feldes nicht übernommen". The new text should say it is "nicht berücksichtigt", matching the sheet's note.

The real work is in the help sources themselves. On the downtime page I need the 65,1 example, the ratio form "2.080 : 1.648 − 1 = 26,2 %", the words "vor dem Runden", and a note that no error message appears. The hourly-rate page needs the exact wage "13,898", the trainee section, the collective-agreement case and the year table for 2026. The vacation page needs the BAG ruling 9 AZR 179/15 and worked periods, including one that crosses into 2027. It must drop "innerhalb eines Kalenderjahres" and the wrong end of the waiting period. The contents page needs the lone-comma rule and the address check.

The test pins down one registered document per identifier, every phrase in the present list, none in the absent list, and the single quoted caption. The figures in these rows must match what the calculation sheet test expects, such as 65,1. Then the help, the sheet and the program all state the same numbers.